The popup menu's dial switches, "line marks on the dial" and "moon waxes and wanes", go straight to the settings file and compare raw strings. Each caller passes its own key name and default text, so the rules for reading and flipping a switch are spread across the menu code. The menu header also uses romanised Japanese names like Mitikake, Mojiban and Settei with no explanation, which puzzles new readers. The switch handling should go through the shared settings layer, and the header should say what those names mean.

Right now FrmMenu::ToggleDialSetting takes a raw key, a default string and the menu item. It reads the "frmMain" section, treats anything other than "False" as on, and writes "False" or "True" back itself. Turning a switch off resets the dial to picBack[NowSize + 1] before DrawMojiban runs. mnuBeClock_Click and mnuSize_Click also reach into ini with literal section and key names. The point is that the menu should not know key spellings or the truth-text rules.

The settings layer now offers a switch call that takes an enum, settings::DialSwitch. Mirroring it, the helper becomes SwitchDialSetting(settings::DialSwitch which, QAction* item). It flips the stored value, returns the new state, and the tick takes that state. When the switch goes off, the plain dial still goes back first, now through main.CurrentDial(), and DrawMojiban is still called afterwards. A single enum means FrmMain's load code and the menu agree on which key each switch uses. That is why I prefer it to keeping string parameters and only renaming them. The header needs settings/Settings.h for the enum type. I'm keeping the romanised member names, since other code probably refers to them. I'll add short comments on mnuMMitikake, mnuSettei, mnuUseLineMojiban, mnuSetMitikake, and on the moon command group.

One edge case is that ToggleDialSetting treated any value that isn't "False" as on, including a missing or odd value. I still need to check that settings::Switch reads it the same way, or a hand-edited file could flip the wrong way. A test should pin this down. Starting from a missing key, one switch should leave the tick and the stored value agreeing. Switching off should restore the plain dial before the marks or shading are redrawn. Two switches in a row should return to the starting state.